The peer comparison test, which checks our fixtures against what libopenmpt and libxmp read from the same files, does not yet handle the IMF, PLM and UNI fixtures. As things stand these would either fail for reasons that are not bugs in our readers or be compared unfairly. IMF and PLM fixtures should be checked against whichever peers can read them, allowing only for known, documented differences in how each library lays out the song. UNI should be left out here, because libmikmod is the library that reads it. This keeps the cross-check meaningful for the new formats.

Today `FixturesAgreeWithLibopenmptAndLibxmp` loops over every fixture. It skips CBA, DTM_1 and MXM outright. It loads our view and each peer's view of the song. It tolerates a failed load only for known gaps: libxmp with fifteen-sample, marked-wide or AMS fixtures, and libopenmpt with GMC. It then compares cells while ignoring some fields. The only layout adjustment so far is `dropFirstChannel`, which removes channel 0 from our 669 view because our reader keeps the tempo in a leading channel.

The new formats break that in three separate ways. UNI is not something either peer in this loop reads, and libmikmod covers it in `UniPeerTest`, so it belongs with MXM in the skip at the top. PLM has two problems. libxmp does not read it, so its load failure has to join the libxmp allowances next to AMS. libopenmpt gives PLM songs an extra last channel for their jumps, which leaves its channel count one higher than ours and shifts every cell index. IMF cells carry two effect columns. The peers each fold one of them into a volume column in their own way, so the volume column can't be compared.

For PLM I could special-case another drop function. But the 669 case already drops a channel by filtering cells on `i % song.channels`. The clean move is to generalise it into `dropChannel(song, channel)`, which keeps the cells whose column differs from the given index. 669 then calls it with 0, and PLM calls it on the peer's view with `theirs.channels - 1`. The comment on the function should cover both uses. The cast to int in the comparison avoids a signed/unsigned mismatch against the channel argument. Whether the rest of the function also adjusts `song.channels` after filtering is something I still need to check, because the PLM path depends on the count being right afterwards.

There is an edge case for PLM. I only drop the peer's last channel when `theirs.channels == ours.channels + 1`. If libopenmpt ever stops adding the jump channel, or adds it in a different shape, the counts will match or differ by some other amount. The comparison then runs without trimming and fails loudly, instead of silently cutting a real track. The drop happens after the `!loaded` continue, so it never touches an empty view. It runs before the sample filtering and junk-text handling, so those still see consistent data.

For IMF, the simplest faithful rule is to add it to `ownVolumes` alongside ULT and DTM_2. That condition already exists to mask the volume column for formats whose volumes the peers scale or place differently. The comment should explain that the two effect columns are why. Notes remain compared as before, and effects are still compared for XM only. The IMF fixture's effect table also changes: 0x1E becomes 0x0A, probably so the fixture only uses effects the peers handle alike. That should get a look when I run it. New `PeerFormat` entries for IMF, PLM and UNI are needed so the peer loaders know these formats.

For testing, the key points are these. The IMF fixture should load in both peers and match on every compared field except the volume column. The PLM fixture should load in libopenmpt and match after its trailing channel is removed, while libxmp is allowed to refuse it. UNI fixtures should not reach this loop. The 669 comparison must behave as it did before, now through `dropChannel(ours, 0)`.